The framing test's check that error answers (status 400 and up) carry "Connection: close" is an unbraced `if` around a GoogleTest assertion. That form probably draws an ambiguous-else warning and can break a warnings-as-errors build. The check should stay exactly as strict, with nothing reported.

In the loop over cases, the test checks that any answer with `c.status >= 400` contains "Connection: close". It writes this as a bare `if` whose body is an `EXPECT_NE`. GoogleTest's EXPECT macros expand into their own if/else. Compilers such as GCC and Clang then probably flag a dangling else under -Wdangling-else or -Wparentheses, even though today's expansion binds correctly.

The fix is to put explicit braces around the body. Other options are to drop the condition and branch on the expectation itself, or to silence the warning around the test. Braces are the smallest change and keep the meaning identical. The checks that come before it and the `placesSince` count that comes after are not touched. There is nothing new for a test to pin down. The test itself stays the check: it should pass as before, and the build should show no warning on this statement. Other unbraced `if` statements around assertions in the test files probably need the same look.